When a page's badge count is near the largest 64-bit integer, the combined badge total across tabs overflows and wraps to a wrong, possibly negative number. The total should stop at the maximum instead, so the app badge stays sensible whatever counts pages send.

Today `BadgeAggregator::total()` sums every tab's count into a `std::int64_t` with a plain `sum += count`. Each count on its own fits, so the dispatcher takes it without complaint, but two large counts together pass the top of the range. The sum then wraps, which is undefined behaviour, and the badge host gets garbage. I could widen the accumulator or clamp each count when it arrives. Clamping on the way in would change what a single tab reports, and widening only moves the limit. Saturating in `total()` is the narrowest fix. I check each step with `__builtin_add_overflow` and return `INT64_MAX` on positive overflow and `INT64_MIN` on negative overflow. This needs `<cstdint>`.

In the existing setBadge test I clear `badgeHost.sent` and send `INT64_MAX` to tab-a as a decimal number. To tab-b I send the same value as the hex string "0x7fffffffffffffff", which the existing parsing probably accepts already; that still needs a look. Then I remove tab-a. The test should pin down three sends, all `INT64_MAX`: tab-a alone, the saturated pair, and tab-b alone after the removal.